The map editor's Properties tool cannot show builders which tiles carry properties. Bank, guild, house, hot ground, warp, script, wall-override, alignment and liquid markers are stored per storey, but nothing in the world view draws them. A builder has to guess which tiles are marked, or inspect them one at a time. When the Properties tool is active, every storey that has a recognised property should be drawn with a red box and a short readable label: the kind, plus its number, temperature, destination or script name. Nothing should cover the labels, and other views must look the same as before.

Today `WorldScene::DrawWorld` walks the diagonals of the view to draw the tiles. Only after that does it call `Overlays(in)` and then `popClip`. Each storey's `LevelRecord` already carries a `property` byte array, whose first byte is the kind (the `property::k…` values) and whose rest is kind-specific. The scene never reads it. The scene gets its options through `SceneSettings`, which the frame setup fills from debug switches and entity state. So the need is simple: render data the store already holds, and do it only when the editor wants it.

I could draw each box while its tile is drawn inside the main walk. But later diagonals would paint over boxes from earlier ones. Instead I add a second pass, `PropertyOverlay`, that repeats the same walk after all tiles are drawn. It uses the same starting `X0`/`Y0` from `view_`, the same per-diagonal step of -32/+16, the same x cull of -383 to 1023, and the same `OnMap` and `DrawLists::InGrid` checks. That way each box lands exactly over its tile. It runs before `Overlays` and before `popClip`, so it stays clipped. It is gated on a new `settings_.propertyOverlay` flag, which the frame setup fills from the editor's Properties tool. For each cell I go up the storeys from 0 while `k <= view_.roofCutOff` and `k < kLevelCount`. A storey is placed at `y - 48 - kStoreyHeight*k`, with `y` offset by the cell height. The box is 32x16 in red, and the text is centred in a 192x64 rectangle around it, in white, using the settings font slot. Both calls check that they are non-null, as the other driver calls do.

The text comes from a free function, `PropertyOverlayText`, so it can be tested without a scene. The cases are:
- Guild and House show `#n`.
- Hot ground shows degrees.
- Warp reads map from byte 5, X and Y as `U16` at bytes 1 and 3, and Z from byte 6.
- Script takes the remaining bytes as a name cut at the first NUL. Copying into a string and then resizing to `strlen` handles a name that fills the whole array without reading past its end.
- Wall override, alignment and liquid name only the values 0 and 1.

Everything else returns empty, and an empty string means no box at all.

Edge cases: a null `in.store` returns early. A null cell is skipped. A null level record stops the climb up that column, since there are no higher storeys there. Storeys above the roof cut-off are skipped so that hidden floors don't get labels. The header needs the new declaration, the colour constants and the settings field. The frame setup needs to feed `EditorPropertyOverlay()` into the settings.

Tests should pin `PropertyOverlayText` for each kind. They should cover a warp with multi-byte X/Y, a script name with and without a terminator, and out-of-range values for the 0/1 kinds giving empty strings. A scene test with recording driver calls should check that a box and text are drawn only when the flag is set, only for storeys that have a property, and at the offsets the tile drawing uses.